The audio side links SDL2_mixer up front, so the window waits for it and the sixty or so libraries it pulls in, and pays their memory even when no music plays. Load it only when music first plays. The piece-length test and the chunk-size comment also need correcting to match how the audio output actually behaves.

Today SdlAudio tracks SDL startup itself in sdlStarted_. Once the library is resolved with dlopen the first time music plays, whether SDL is usable probably follows from whether that load succeeded. I expect sdlStarted_ to become redundant, but I still need to check every place that reads it before I drop it. If dlopen fails, or any listed symbol is missing, the reason has to reach the user through the device's error rather than a crash. Every SDL and Mix call the audio thread makes must come from the function list, or it will not resolve.

The chunk comment is also wrong. It says a stop is heard within two chunks (0.37 s) and that the thread wakes 5 times a second. I want it to carry the wake rates and sound-server hold times measured at the title for 4096, 8192 and 16384 samples, and to keep 8192 because a stop stays under a quarter of a second.

The test expects a 0.47 s piece to take at least 400 ms. But the end is reported once the last of the piece is mixed, and the sound server may still hold up to two chunks, so that a loop has no gap. I'll derive kChunkMs from kChunkSamples and kRate and have the test allow 470 minus two chunks.